Every flush of the text file writer throws away its buffer's storage and allocates a fresh one, so heavy writers pay an allocation per flush. The buffer's storage should be reused across flushes, while data whose write fails is still dropped once rather than retried on the next flush.

Today `Flush` swaps `m_buffer` into a local `pending`, reserves `kWriteBuffer` on the now-empty member, and writes from `pending`. The full buffer's storage is freed when `pending` goes out of scope, so each flush allocates once. The swap also empties the member before `WriteAll` runs. That is why a failed write is not repeated at the next flush, and I must keep that behaviour. I want to write straight from `m_buffer` and then `clear()` it. In practice that keeps the capacity.

The catch is that clearing only after a normal return would leave the data in place if `WriteAll` throws, and the next flush would write it again. So I clear through a small scope guard whose destructor runs on both paths, and I add a comment stating the rule. The guard runs even when the buffer is empty, which costs nothing. Because `Flush` no longer reserves, `Create` has to reserve `kWriteBuffer` after its `clear()`. Otherwise the first fill grows the buffer from nothing.

A test should check two things. First, after a successful flush the buffer is empty and its capacity is unchanged. Second, after a write that fails, the same bytes are not written again at the next flush.